The label under the picture preview shows the image's pixel dimensions, for example "640x480". Its object name is already PictureSize, but in the cfg value boxes and in the file chooser the code refers to it as "resolution", and so does the method that hides it. "Resolution" suggests DPI, so the code's wording does not match what the label shows. The code should call it the picture size everywhere, and the UI should behave exactly as it does now.

CfgValueBoxes holds a QLabel member called m_resolution. It is created in buildImageBox with the object name PictureSize and starts hidden. It is filled with width x height in showPicture and hidden through hideResolution. FileChooser has its own m_resolution with the same object name, placed under the image panel and filled the same way in showPreview. The only problem is the name. The label shows a pixel size, the object name already says PictureSize, and the header comment on hidePicture speaks of "its size". Calling it resolution hints at density, which the code never computes.

I considered keeping the member and only adding a better-named method, but that would leave two words for one label. Instead I am renaming m_resolution to m_pictureSize in both classes and renaming hideResolution to hidePictureSize. The object name stays PictureSize. That matters because stylesheets or tests probably look the label up by that name, and those lookups stay valid.

Besides the header declarations, the callers have to change too. CfgValueCommands calls the hide method in showChosenLine, choosePicture and applyPictureName. I still need to search the project for any other use of hideResolution or m_resolution. This is a pure rename, so behaviour is unchanged. I would want existing tests to keep finding the PictureSize label, and to confirm that it shows the width x height text after a picture is shown and is hidden again when the picture name changes.